Filling the phase buffers for the two modulation oscillators (left and right, it seems) is slow. Each oscillator is stepped on its own, so the per-sample additions form one serial chain after another. Phase generation should get faster, and the output must stay exactly the same, sample for sample.

Today the single-oscillator advance writes the current phase, adds the increment, and calls wrapPhase when the phase is no longer below wrap. Every addition depends on the previous one, so the loop is bound by add latency. Running it once per oscillator puts those two chains back to back. The other file gains wider vector delay code, and that speedup is probably limited by how fast these phase buffers fill. I add a static advance that takes two oscillators and steps both in the same loop, so the independent chains interleave.

Each lane must match what separate calls produce. So per oscillator I keep the same store, add, and `! (p < end)` test, which also catches NaN. I copy the phase back into the object before wrapPhase and reload it afterwards. I don't touch the wrap logic. A test should check that the buffers and final phases match two separate single advance calls. It should cover different increments, wraps hit at different samples, and n of zero.